The rule for folding a screen name into a comparison key (lowercase, strip spaces) is copied into many places: chat drafts, the buddy list, the chats list, history, encryption, login, backups and sign-in. A change in one place could silently disagree with the others. The same name must always produce the same key, everywhere.

In the chat window, draftKey builds its settings path from a local peerKey helper in an anonymous namespace. That helper lowercases the name and removes spaces. BuddyListWindow has its own static peerKey with the same body. ChatsWindow::keyFor, EncryptionManager::normalized, the backup accountPart and the history normalized all repeat the same logic, and sign-in goes through OscarFields::normalized. If any copy changes its own rule, drafts, history files or trust records stop matching the buddy they belong to. I'll add one shared function, PeerKey::of, in an oscar header and have every caller use it. Each copy stays a single call, so the existing behaviour of each caller is kept.

Some callers also trim, namely the login accountKey, the history normalized and sign-in. They keep calling trimmed() before PeerKey::of, so the shared function itself does not trim. For the chat window this means draft keys keep their current form, and saved drafts should still load. A test should pin PeerKey::of on mixed case and embedded spaces. It should also pin that a draft key built from "Some Name" equals one built from "somename".